Every list and text object in a loaded document carries a full sequence structure, even though most lists stay empty. That costs memory on documents with many objects. Empty sequences should cost almost nothing until elements are added. Reading and editing must behave exactly as they do now.

Right now `Object` holds a `Sequence seq` by value, built in the constructor with the text flag. That happens even for maps, which never put elements in it. Most lists in a document never get an element, so each one pays for a whole `Sequence`. I'll keep it behind a `std::unique_ptr` and make it on first mutable use. I want an accessor, not callers checking for null, because many places call `seq` (validate, apply_op, the loader, the encoder, the document editing calls). They can all just become `seq()`. The const overload must not allocate, so it returns a shared empty `Sequence` of the right kind, list or text.

The tricky part is that reading an empty sequence may set up its empty index lazily. So the shared empty sequence is `thread_local` rather than a plain static, which avoids writes shared across threads.

Every use has to move to `seq()`. I also need to check whether `swap` or anything that copies objects still compiles with a move-only member.

A test should check several things:
- Length, `find` and encoding of an untouched list come out as before.
- An untouched text object still reports text behaviour.
- Inserting into a list that was only read first still works.